The embedded Word keeps no undo history, so its UndoClear does nothing and whole operations can't be rolled back. Let callers record the document's state before an operation and put it back later. After that, stale content handles must fail cleanly instead of touching freed XML.

Today DocumentData tracks node liveness through generation_, removed_ and the runsGone_/paragraphsGone_ counters. Nothing handles the case where the whole main part's XML is replaced underneath it. If Undo restores a package's part bytes, every pugi node, the StoryMap, the cached grids, styles and settings lookups would all point into a tree that no longer exists. So I'm adding ReloadFromPackage. It rereads the main part, rebuilds names_, body_ and story_, and drops the caches. Then it sets reloaded_ to a fresh generation, and Alive rejects any handle whose since is older. That is cheaper than recording every node as removed, and removed_ can simply be cleared.

The history itself goes in its own UndoHistory class. It is forward-declared and held as a unique_ptr that is created on first use, so this header doesn't pull in its definition. Document and selection handles should stay usable after an Undo. The document's UndoClear now calls ClearUndoHistory. Tests should check three things: a range taken before an Undo throws afterward, one taken after works, and Undo brings back the earlier text.